Some statements in the diagnosis code break lines in ways that don't match the project's formatter output, such as a one-line if/else crammed together and string concatenations wrapped awkwardly. I want these formatted the way the formatter produces them, so reformatting runs leave no stray diffs and reviews stay focused on real changes.

In AnalyzeUninstallSection the if/else that extracts the UninstallString text puts each branch body on the same line as its condition. This drifts from what the formatter emits when it splits each branch. In AnalyzeDirectory, the message about MwBuilder.exe or QvPC.exe not being found wraps after the first operand of the concatenation, which the formatter now places differently. The cause is formatting drift, not logic. So the fix is to rerun the formatter rather than hand-tune the layout, and the same drift is being cleaned up across the other diagnosis sources and the test files.

Behavior must stay exactly the same. The branches still set uninstall or clear text, and the message text is unchanged character for character. The existing tests already assert the line "QvPC.exe not found into the directory where Mendwell 2001 was installed.", which pins that string down. No new test is needed. The only check is that the suite still passes and that running the formatter again produces no changes.